On a keypad that does not use the global home page, that page still rewrites its partition captions on every label report while it is out of sight. Captions should wait and catch up when the page is shown, the way the buttons' looks already do.

Today, when HomePageGlobal is hidden on a non-global keypad, status reports leave the buttons' style sheets alone. The page restyles them when it shows. A label update is different: it still goes straight into the caption. outOfSightCatchesUpWhenShown pins this down by expecting caption 1 to read "Barn" right after updateLabel while the page is hidden. That is work for a page nobody is looking at. I want labels to follow the same deferral as looks. The caption keeps "House" until the page shows, then takes the current label. Enabling button 3, Arm All, Disarm All and the disarm's end still have to follow each report at once, so the test keeps those checks as they are.

Other things change with this. TestLabelRename reads m_lblNav2 right after a rename, so it now has to call showPage on the global page and wait for isVisible before comparing. I also want to look at whether anything else reads the hidden page's captions directly. Separately, readUtf16String appends one QChar per unit. I plan to read the raw bytes in one go, capped at FieldCheck::bytesLeft, keep only whole units when the data is truncated, and set ReadPastEnd in that case.